Kit chips currently flip their own checked state when clicked, so the visible selection can drift from what the owner decided. They also give no sign of keyboard focus. Chips should leave selection to their owner and show when they have keyboard focus. Selection should stay exposed to assistive technology, and segmented controls should still move selection among their segments.

Today AppChip is a checkable QAbstractButton. QAbstractButton's default nextCheckState toggles the checked state on every click or Space press, so a standalone chip selects or deselects itself before its owner reacts to `clicked`. I want the owner to be the only one who changes selection, through setSelected. I keep the chip checkable, though, because the checked state is what assistive technology reads. Turning checkability off would lose that. So I override nextCheckState to do nothing unless the chip is in a QButtonGroup. The segmented control is moving to an exclusive group, and there the group has to move the check.

For focus I give the chip a KeyboardFocus helper, as the other buttons get. paintEvent must inset the frame by the helper's inset, shrink the corner radius to match and clamp it at zero, then paint the ring around rect(). Tests should check a few things. Clicking or pressing Space, Return or Enter on a lone chip emits clicked but leaves its checked state unchanged. A grouped segment still gets selected. The ring appears only while the chip has keyboard focus.